Line–Bézier, arc–Bézier and Bézier–Bézier intersection are being added to the curve intersector, but the tests have no way to check their results. Unlike line–line or line–arc, these pairs have no closed-form answer to compare against. Any reference built from the same kernel maths would hide the kernel's own mistakes. The tests need an independent reference for where two arbitrary curves cross. It should be able to tell when its own answer is too uncertain to judge by, so that randomised or hand-made cases never fail because of the reference rather than the intersector.

The test helpers in the citest namespace can compare records from Inter against expected points and check swap symmetry. For lines and arcs the expected points are written by hand or derived analytically. Once CallPair dispatches the 0*8+4, 1*8+4 and 4*8+4 cases to LineBez, ArcBez and BezBez, that approach stops working, because a cubic against anything has no convenient exact answer. Comparing against a second run of the Newton refinement would only show that the kernel agrees with itself.

My plan is to check the answer geometrically, without using the kernel. I sample each curve densely through its public interface: GetSegmentCount and GetPointAt(t, pt, seg) with t = i/n on every segment. I skip i = 0 after the first segment so joints are not duplicated. The two polylines are then intersected pairwise with the plain 2×2 determinant. This works the same way for any curve type, including multi-segment ones. It needs nothing from the intersector beyond evaluation, and its error shrinks predictably as n grows. I considered a subdivision or bounding-box oracle, but that would be real work, and it would resemble the kernel closely enough that the two could share blind spots.

Sampling is only trustworthy for clean crossings, so the helper has to say when it is not. I clear a robust flag in three cases. The first is a grazing hit, where the sine between the two chords is below 0.05: a near-tangency there can give zero, one or two chord crossings depending on where the samples fall. The second is a crossing within 0.01 of a curve end or segment joint, which I record whenever i is 0 or n. There, whether the polyline counts a crossing depends on tiny offsets. The third is a crossing within 0.01 of one already found, where two true crossings can merge or split. Parallel chord pairs (den == 0) are skipped, and collinear overlaps probably count as degenerate cases for the test authors to avoid. Parameters are taken half-open, s and u in [0, 1), so a crossing exactly at a shared vertex is counted once. The cost is that a crossing exactly at a chain's final point is not counted at all. Such a crossing sits on a curve end, so test cases should keep crossings clear of ends.

The checking helper builds the sampled answer first. If it is not robust, it returns false and checks nothing. Otherwise it expects the record count to equal the number of sampled crossings, and every sampled point to have a record within tol. Together, the count check and the one-directional match catch both missing and spurious records in the cases that matter. I need to include <array> for the point type.

Callers should pick tol well above the chord error, which scales roughly with 1/n². They should also watch the return value. A randomised test over many curve pairs should assert that enough cases were actually robust and checked, so that it cannot pass by skipping everything. Hand-made cases should include multiple crossings, multi-segment curves, and swapped argument order alongside ExpectSwapSymmetric.